The test sources do not share one layout. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers, long argument lists and one-line loop bodies are laid out by hand and differ from file to file. The test files should follow the project's automatic formatting rules, so that running the formatter changes nothing and reviews show only real changes, not whitespace noise. Test behaviour must not change.

In this text-stream test file, three trailing comments are separated from their code by two spaces. They are on the seek beyond the end, the failed scanner's second read, and the parse of "0,5". A fourth, on the case with the fractional integer field, is separated by three spaces. The other test files show the same habit, along with hand layouts the formatter would rewrite: flush `public:`/`private:` labels that it indents by two spaces, single-line `for` bodies that it moves onto their own line, and overlong `read` overrides or table rows that it wraps. These files do not match what the formatter would produce. The fix is to run it over the test sources rather than edit by hand, so the result matches the configured style exactly and stays stable on later runs.

The edits here only touch whitespace inside comment spacing. Every token, expectation, table row and literal stays the same. That includes the `1 << 30` clamp check and the `long_name.substr(0, 63)` case. The same pass also has to cover the other test files. In those I should check that the multi-line string literal in the state-text expectation still concatenates to the identical text once it is realigned. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to change, are what pin this down.